FormattedReply exposes a code-block count property to QML, and a matching C++ accessor, that is redundant with the block model it already provides. Drop this surface so the model's API is smaller. Keep rendering and the per-block data unchanged.

Today FormattedReply declares a codeBlockCount Q_PROPERTY that notifies on markdownChanged. Its accessor walks m_blocks with std::count_if and counts entries whose kind is MarkdownBlock::Kind::code. The number can already be derived from the model's rows, or in C++ from blocks(), so the extra property is duplicated surface. Caching the count or updating it incrementally would not help, because the value itself isn't needed. Removing the declaration, the accessor and its definition is the cleaner path. Nothing else in the class depends on it: the style properties, blocks() and the cut handling stay as they are.

Any QML that binds to codeBlockCount would break silently, so I still need to grep the QML sources for it. The parser test compares reply.codeBlockCount() against kinds.count("code"), and that check has to go. The kinds, texts, links and rowCount comparisons remain and keep pinning down block parsing, including which blocks are code.